The `expected` initializer in the PendingRankedResult test, the one checking that the local entry's place is taken from the stored records, is wrapped differently from the project's formatting style. It should be rewrapped to match so formatting checks pass and future diffs stay clean. The test's behaviour must not change.

The test builds `expected` by calling `Settle` on a braced list of four `RatingRecord` values. Right now the call breaks directly after `Settle(`, and the whole list sits on one continuation line. That layout is probably not what the formatter produces for the project's column limit and argument-breaking settings, so a formatting check would keep flagging this statement.

I'll let the brace-initialized argument start on the same line as `Settle(`. The list then breaks after the second record, and the continuation aligns under the first record after the opening brace. This is what the formatter would probably emit, so I'm not picking some other manual wrap. It is purely whitespace: the same four records in the same order, and the same expectations on `ratings.Get(2)`, matches played, and entry 0. Nothing else needs to change, and no new assertion is needed because the test's meaning stays the same. The one thing to confirm is that the test still compiles and passes after the rewrap.